The command-line tool can look up a single airport but cannot tell how far apart two airports are. Users want a `distance` command that takes two airports, found the same way `airport` finds them, and prints the distance in kilometres and in whole nautical miles.

GreatCircleKm already gives the haversine distance on a 6371 km sphere. What is missing is the nautical-mile figure, so I am adding a conversion to whole miles: round(km / 1.852), with halves going to even. Half-to-even is my choice, but it is a real decision and should be pinned by tests. So the cases include exact halves: 1.852 × 2.5 gives 2 and 1.852 × 3.5 gives 4. They also include just under a half (1.852 × 0.4999 gives 0), zero, 100 km giving 54, and a long leg of 5540 km giving 2991. Dividing a product back by 1.852 may not land exactly on .5, so the half cases also show whether the rounding survives floating-point error.

Around this, the airport command's open-and-lookup code moves into a shared helper so that distance reuses it. Distance needs its own error messages: for an airport that is not found, and for one that has no position, named by its name or else its code. The CLI tests cover these.